The scroll bar thickness the viewer reports is sometimes wrong. When the main window already has its bars, the size is taken from those widgets, and a bar that is currently hidden comes back with no size at all. Any layout built on that number then goes wrong. The thickness should always come out as the theme's real scroll bar size, whether or not a window exists and whether or not its bars are visible. It should also not be measured again on every call.

Right now scroll_bar_thickness asks main_window() for the window's existing bar and, only if there is none, creates a temporary gtk_scrollbar_new to measure. It takes the preferred height for the horizontal bar and the preferred width for the vertical bar, and returns the larger of minimum and natural. The problem is the first path: GTK reports no size for a hidden widget, so whenever the window's bar is hidden the function returns a useless value. Whether we get a real number depends on the window's current state.

I'll drop the window lookup entirely and always measure a fresh probe scrollbar of the right orientation. The probe is ref-sunk, shown with gtk_widget_show so GTK gives it a size, measured, then destroyed and unreffed. Reusing the live bar and temporarily showing it would disturb the UI, so a separate probe is cleaner. Since the theme doesn't change while the viewer runs, I'll cache the result per orientation in a static two-element array, using -1 as "not measured yet". I'll also normalise the index: anything other than SCROLL_BAR_HORZ is treated as vertical, so an unexpected bar value can't index outside the cache. That assumes the two constants are 0 and 1, which I should confirm where they are defined.

Callers keep the same signature, so nothing else has to change. A test should check that the value is positive with no window at all, and again with the window's bars hidden. It should also check that repeated calls return the same value, and that the horizontal and vertical bars are cached separately.